The screen tests check pixels against pictures that they name by bare numbers, like 101, 616, 715, 731 + state or 740. A reader cannot tell which picture each number means without looking it up in the resource catalogue. Nothing links these numbers to the ones the skin table and the embedded-bitmap catalogue use, so a renumbering or a typo can go unnoticed. The tests should name each picture by what it shows (parchment, title strip, ring, cross, status plaques, selection mark) through the same shared names the rest of the program uses. What the tests check must not change.

Today the screen tests call showsPicture, cellShows and programBitmap with literal ids. The board screen test checks 101 for the parchment, 616 for the title strip, and 617, 632 and 614 for the three buttons on the strip. Empty cells are checked against 715. The status plaque test uses 731 + state, which happens to give 732 to 736 for states 1 to 5. The move test checks 700, 701, 733 and 732. The piece-set table lists 700/701, 716/717 and 737/738. The settings test loads 740 for the mark. None of these numbers explains itself, and the same numbers are copied again in the skin's sharedBitmaps and pieceBitmaps, in the embedded catalogue test and in the skin test.

The skin and catalogue code are moving to named constants in a bitmap namespace, from scob/bitmapIds.h. Examples are parchmentPage, titleStrip, question, letterT, pinFlat, ring, cross, blankTraditional, greenSquare, orangeSquare, stripedFish, spottedFish, the plaquePink/Wood/Red/Orange/Blue set and selectionMark. This file should include that header and use the same names, so one header defines the ids for the program and for its tests. I don't want the test to keep its own set of local constants. That would just be another copy that can drift from the real ids.

The one spot that needs care is the 731 + state arithmetic. It only works because the plaque ids are numbered in a row. Also, 731 is itself blankColors, the empty cell of the Colors set, so the offset hides that it has nothing to do with plaques. I'll replace it with a small table indexed by state. Slot 0 is unused because the loop runs from 1 to 5. Slots 1 to 5 hold plaquePink, plaqueWood, plaqueRed, plaqueOrange and plaqueBlue. That order matches the skin's element::statusPlaque states 1 to 5: "Your Move", "Thinking...", "You Win !!!", "Computer wins", "Tie". It also lines up with the names array already in the test. Putting a 0 in slot 0 keeps the index equal to the state without an offset.

Every replacement must keep the exact id that was there before. I'll check each one against the catalogue table: 101 is parchmentPage, 616 titleStrip, 617 question, 632 letterT, 614 pinFlat, 715 blankTraditional, 700 ring, 701 cross, 733 plaqueWood, 732 plaquePink, 716 greenSquare, 717 orangeSquare, 737 stripedFish, 738 spottedFish and 740 selectionMark. The coordinates, counts, colours and save names all stay as they are. Only the picture arguments change, so the assertions mean exactly what they meant before.

Ids such as 603, 612, 630 and 631 stay as raw numbers in the skin tables, because they name no picture of the program. None of them appears in this file, so there is nothing to decide here. The same header also has to go into the catalogue test and the skin test, and both already switch their tables to the named ids. Before running anything, it is worth checking that the constants are plain ints, or convert to int without trouble, in the brace-initialised tables and the const int array. Narrowing from an enum class would not compile.

For testing, the existing suite is the check: nothing about what the tests verify changes. If any name maps to the wrong id, the pixel comparisons for that picture can still pass, because the skin draws by the same names the tests check against. Running the board, status plaque, played cell, piece set and settings screen tests should show they still pass unchanged. That does not pin the mapping between names and ids in the one place where the pictures are actually drawn.